The sandbox request processor cannot handle subscriptions. Any subscription document sent through the manager, in process or out of process, fails with "The sandbox does not serve subscriptions yet." This means data event subscriptions cannot be added, queried or deleted against the sandbox. Subscriptions need no connection or session, so the sandbox should serve them in both modes. It should return proper Ret details and status codes for duplicates and missing entries. A document it cannot read should fail with a malformed-request status and a readable reason. Until this works, the manager's subscription path stays untested end to end.

Today the sandbox's `RequestProcessor::ProcessSubscription` ignores its request, clears the response and fails with E_NOTIMPL and the text "The sandbox does not serve subscriptions yet." The manager test `SubscriptionOperationsNeedNoSession` can therefore only check version gating and the communication-mode rule. It cannot check that a subscription set actually round-trips. The out-of-process daemon's `Dispatch` has no "ProcessSubscription" op either, so that mode is missing too.

A subscription needs no ticket, so I add `ProcessorState::ProcessSubscription` as a static member and do not hang it off session state. It calls `ProcessSubscriptionRequest` from the processor's subscriptions module and maps failures to statuses. A `MalformedRequest` becomes `kMalformedRequest` (0x80040405), prefixed with "The subscription request could not be read: ". Any other exception becomes a new `kSubscriptionStoreFailure` (0x80040407), prefixed with "The subscriptions could not be served: ". This keeps parse errors separate from store trouble, the same way `ProcessRequest` separates them from company failures. I could have put the subscription handling inside the COM object. A shared static function is better because the in-process object and the daemon's dispatcher then go through one path and cannot drift apart.

The COM wrapper should now return E_POINTER for a null response pointer, clear the output, and convert the text only on success before `Report(o)`. The daemon gains a "ProcessSubscription" branch that passes argument 1 and answers with the text. I should check that the daemon's client side in the manager sends that op name and reads the single text back.

The store lives on disk, so tests must not share one or touch a real one. The test sets `VTFC4_SANDBOX_SUBSCRIPTIONS` to a file in its own `folder_` at the very start, before anything launches the daemon. That way the daemon inherits the variable. The test unsets it at the end. I still need to confirm that the subscriptions module reads that variable when it opens its store.

The test should pin down the following. A data event Add with a subscriber ID, a COM callback (app name and ProgID), a deliver-always policy and one list entry (customer, add), followed by a Query for the same subscriber, yields two responses with status 0. Each response's detail must be an `IDataEventSubscriptionRet` carrying the subscriber ID, a TimeCreated above 40000 (a date in this century), the ProgID "Vendor.Subscriber" and one list entry. Sending the same set again must give 3100 for the duplicate Add and still 0 for the Query. Next comes a `SubscriptionDel` of type data, sent twice; the second send must report 3120, because the subscription is already gone. Finally, a 4.0 document whose body is `VTXMLMsgsRq` rather than a subscription body must fail with 0x80040405. Its error text must mention "VTXMLSubscriptionMsgsRq", which proves the parser's reason reaches the caller through the error object.

The test reads status codes through a small helper that walks the response list and records -1 when an item cannot be read. That keeps the comparisons to whole vectors, so a missing or extra response fails visibly instead of being skipped. The test is parameterized, so the same expectations probably run in both communication modes, and both the COM object and the daemon path get exercised.